The playlist window reaches its playlist and player controller through the shared window context, so it hides what it really depends on. The window should take the playback it shows and commands as an explicit constructor argument. This makes the dependency visible and lets the window be built against a chosen playback.

Today frmPL reads context.playback in several places. The constructor uses it to build the ListControl over the playlist, to bind the move-menu actions, to take the shutdown flag from its values, and to wire the double-click that calls controller().PlayCurrent(). buildPopupMenu, addNameEntries, showSelectedFileInfo and runStripAction all go back to m_context.playback. The window therefore depends on playback through the context bag instead of through its signature. I want to pass a playback::Playback& next to the context and keep it as m_playback. Every use outside the constructor then goes through that member, and a forward declaration in the header is enough. frmInfo and frmMain get the same treatment, so their call sites need updating too.

The shutdown flag is the one spot where I don't route through playback. I read it from context.values.ShuttingDown, which the context apparently offers directly. The lambdas capture &playback and &rows as references to a long-lived object, which is fine as long as that object outlives the window. That still needs a check wherever the window is created. A test should build frmPL with a given Playback and confirm that double-click and the menus act on that playlist.